When an ActiveX host passes image data to ReadBinary or MergeBinary as a byte array, the control copies the whole array into its own buffer before reading it. Image data can be as large as the image itself, so this doubles memory use and adds a full copy on every call. The control should read a byte array's bytes where they are, for as long as the call lasts. The array must always be handed back unlocked, even when its bytes are refused. Strings whose characters are the bytes must keep working as they do now.

Today ImageDataOf returns TBytes. For a byte array, BytesOfArray checks that the array is one-dimensional with one-byte elements. It reads the bounds, calls SafeArrayAccessData, copies count bytes into a vector and unlocks the array at once. The copy is the whole cost, and an image's data can be very large. The body only needs a pointer and a size for the length of the call. ReadBinary and MergeBinary already use only data() and size().

I want a type that either holds the array locked with a view onto its bytes, or owns a vector built from a string. In both cases it exposes data() and size(). The destructor calls SafeArrayUnaccessData when an array is held, so the unlock happens even if the body throws partway through a read. Returning this type by value needs a move constructor. Moving the vector keeps its heap block, so the owned case can take over the view as it is. The move also clears the source's locked pointer, so no array is unlocked twice. I'm deleting move assignment because nothing needs it, and I don't want to reason about whether the view stays correct when one is assigned over another. The empty-array path and the string path both build an owned, empty or filled vector.

Other pieces change along with this. The body-type header gets the new class and std::span, and BodyIn<VARIANT> maps to it. The two call bodies change their parameter types, and the mapping comments should name the new type. The test should read a byte array, then check that its cLocks is back to zero. It should also feed a truncated array that ReadBinary refuses with EOleException, then check that that array is unlocked too and that the image loaded earlier stays in place.